The command-line program carries the whole window with it. Every `lumvane scan` or `lumvane catalog` run, even on a headless machine, starts a binary linked against the GUI toolkit and its dependencies, just to reach code that never runs. Large runs have a second problem. Memory from picture buffers that have been freed is not returned to the system, so the process keeps growing while it works through many pictures at once. Command-line runs should load nothing from the window, and their memory should drop back once pictures are done. Running with no command, or opening the archive editor window, must still open the window.

Today `main` builds a `QApplication` right here. With no arguments, `OpenWindow` creates `FrmArchive` with `DefaultRunEnvironment()` and `MountedVolumes` and shows `FrmSplash` in front of it. The `edit` command with the window action goes to `OpenEditorWindow`, which loads an `ArchiveEditor` for the folder, shows `FrmEditHtml`, and quits when it emits `closed`. Because both paths live in this file, the executable links Qt and the shell forms. That link is paid on every scan, catalog or master run, which only ever touch `RunArchive` and friends.

I want the window to be its own executable, installed next to this one. When the window is wanted, this process hands itself over to it with `execv`, using the same `argv`. I locate it through `/proc/self/exe` and its parent directory rather than `PATH`, so the two binaries from one install always pair up. Forwarding `argv` unchanged keeps this side simple: the window program sees either no arguments or the full `edit … ` line, and decides for itself between the main window and the editor. Because of that, both former functions collapse into one `OpenWindow(char** argv)`. The `Absolute(options.dest_dir)` handling for the editor moves to the window side, and that side probably needs to resolve the folder the same way.

I could load the GUI lazily with `dlopen`, or keep one binary and only delay initialising Qt, but the second does not remove the link-time dependency. Exec also means no second process is left waiting around. The `HasDisplay()` check stays first, so a headless call still returns 2 without trying to exec. If `read_symlink` fails, or `execv` returns, I print the path I tried and `strerror(errno)` and return 2. When `read_symlink` fails, `errno` may not describe that failure; the message is still useful enough.

Removing the shell headers may remove what brought `MountedVolumes` and similar declarations into scope. I include `platform/volumes.h` directly, and the build has to compile cleanly without any shell header. The build also needs a new target for the window program. Its `main` should carry the old window code: the splash, application name and version, and the editor's load error reported as "lumvane: …" with return 1. This binary's link line should then drop Qt.

On memory: picture buffers of a megabyte and more are allocated and freed one by one across worker threads. glibc's dynamic mmap threshold rises after the first such block is freed. Later buffers then come from the per-thread arenas, and the freed memory stays with the process. Pinning `M_MMAP_THRESHOLD` to `1 << 20` at the top of `main` keeps those buffers mmapped, so freeing them gives the memory back. Alongside this, the picture run takes a hold on a memory budget sized by `sjpeg_memory` before finishing each picture. That limits how many large decodes run at once. Together these address the growth.

Tests should pin down several things. The command-line executable must not depend on any Qt library, which can be checked against its dynamic dependencies. Running with no arguments, or with `edit` and the window action, must exec the sibling with identical arguments. A missing sibling must give the error text and exit code 2. No display must still mean 2 without an attempt to exec. A soak run over many large pictures would show resident memory falling back after the work, though it is harder to make deterministic.